When the latency benchmark runs zel-server as its own process (--server-process), there is no way to say which CPUs that server process runs on. The server itself can be pinned with `zel-server serve --cpus`, but the benchmark starts it with a fixed command line. That leaves the scheduler free to put the server on the same cores as the benchmark's own clients, which makes the numbers noisy and hard to compare. I want the benchmark to accept a CPU list for the server process and pass it through. Asking for a CPU list without a separate server process should be refused, not ignored.

Today runOne, when cfg.serverProcess is set, calls zel::bench::StartServer with only the binary and the database URL. StartServer execs `serve --db URL --listen 127.0.0.1:0`. It adds `--db-connections` only when that count is positive, and it does this through two separate execl calls. Adding a third optional argument that way would mean four execl branches. So the shared helper should build its argv as a vector, append the optional pairs, and call execv. Its signature gains a trailing cpus string that defaults to empty, so existing callers keep working. The failover benchmark that spawns several servers probably wants the same thing, with one list item per process in turn. It would use the same helper argument.

In this benchmark I add a serverCpus string to Config and a --server-cpus LIST option whose help text gives example forms. The header comment gets a note about it. I keep the value as one opaque string and hand it unchanged to the server's own --cpus. Parsing and validating "0,2" or "1-3" here would copy logic the server already owns, and the server reports a bad list itself when it fails to start. StartServer raises with the server's output in that case. The call passes 0 for dbConnections so the server keeps its default.

There is one edge case. If --server-cpus is given without --server-process, the server runs in this process and the list would be silently dropped. That run would look pinned when it isn't, so I fail with "--server-cpus goes with --server-process". A test should check three things. With a CPU list, the child's command line ends in `--cpus LIST` after the connection pair, if that pair is present. With no list, the command line is unchanged. And the mismatched flags are rejected before anything runs.